Sorting the word pairs alphabetically collates every "form1 form2" text whole, so the sort keys of all pairs are held in memory at once. On large texts this costs far more memory than it should. The pairs must keep exactly the same French order, including accent ties such as "côte a" coming before "cote b", but the memory used should stay bounded.

Today the ICU wrapper holds a single French collator at its default strength. compare and order use its sort keys, and order computes every key once. The pair sorter therefore builds all pair texts and orders them in one go, holding every key together. The whole-text collation only matters where two first forms differ by accents or case alone. Where their letters differ, the space after the shorter form sorts before any letter, so the order of the first forms decides. That lets me group pairs by the letters of their first form and collate one group at a time. To build the groups, the collator has to answer whether two texts are equal at primary strength.

I plan to clone the collator in the constructor and set the clone to UCOL_PRIMARY. I won't change the strength on the shared instance, because compare and the sort keys rely on it. Both the clone and the attribute call can fail, so I throw the same "unavailable" error in that case. The new query converts both texts to UTF-16 and treats any ICU error as "not the same". The test should show that "cote"/"côté" and "de"/"dé" count as the same, while "cote"/"cotes" and "de la"/"dela" do not, because the space is not ignored.